Saving a preset drops every character outside plain ASCII letters, digits, space, underscore and hyphen. "Café", Cyrillic names, "Drums (v2)" and even "a.xml" lose characters and can collide with other presets. A preset file placed by hand with such a name is listed, but loading, renaming or deleting it fails or hits a different file. Names should keep their characters, dropping only what a file system rejects and avoiding reserved device names. Each listed name must act on its own file. Failed saves must keep the old preset, and odd files must not hang or be read.

Today the preset library filters a typed name against an allowlist of ASCII letters, digits, space, underscore and hyphen, and drops everything else. Accented and Cyrillic letters, arrows, brackets, ampersands and dots all vanish, so "Rock & Roll" becomes "Rock  Roll" and "a.xml" becomes "axml". Listing works from the file names on disk, so a hand-placed "Rock & Roll.xml" appears in the menu. But every action recomputes the file from the filtered name, so load, rename and delete miss it, and load silently picks up "Rock  Roll.xml" if that exists. The old test pinned exactly that behaviour, and I want it gone.

I am inverting the filter: drop only what no shipped file system accepts, meaning the characters < > : " / \ | ? * and control characters 1–0x1f and 0x7f. Everything else stays, including dots. So "../../../etc/passwd" becomes "......etcpasswd". It has no separators left, so it stays inside the presets folder. ".." and names that end up blank still fall back to "Preset". Trimming still happens before filtering, so "? lead * trail ?" keeps its inner spaces. With punctuation allowed, Windows device names become possible, so CON, PRN, AUX, NUL, COM1–9 and LPT1–9 get a leading underscore. The check is case-insensitive, looks at the part before the first dot, and runs after filtering, so "AUX?" also becomes "_AUX". "CONSOLE" is left alone. The name tests move from "!" to "?" or "*" wherever they relied on a dropped character, because "!" now survives.

For listed names I want each action to address exactly the file that was listed. A name that maps to no existing file must fail. It must never fall back to the filtered sibling. The test places "Kick (v2)" next to "Kick v2" and "a?b" next to "ab", then loads each, deletes "Kick (v2)" and renames "a?b". It also checks that deleting a second time fails and leaves the sibling alone. How the lookup is done inside still needs a look, since "a?b" cannot even be created on some systems.

Saving has to survive a full disk. The one-step rename helper is starting to return a juce::Result instead of a bool, which probably lets the save report why it failed. I test this on POSIX by lowering RLIMIT_FSIZE to 256 bytes with SIGXFSZ ignored, so writes are cut short. The test then checks that the old file is unchanged, that no temporary file remains, that save returns false, and that the current preset stays "Before *" and is not marked as a user preset.

Reading gets limits. A FIFO named like a preset must be neither listed nor opened, and the test fails if the call takes 2 seconds or more. A background writer opens the pipe after 3 seconds so the test ends either way. A symlink to /dev/zero is excluded the same way, while a symlink to a regular file stays an ordinary preset. Files of exactly 1 MiB load, and one byte more is refused without touching parameters. The settings store gets the same checks, and probably shares the reading code.

Parsing must refuse every truncation of a saved preset up to the closing PARAMETERS tag, and state must not change. The test stops after a few failures so the output stays readable. It must also not refuse documents whose unknown children, such as MIDILEARN or an unknown PARAM, carry text values. Only known parameters are checked, which matches the lenient-children tests added for the state blob.